The payload header's format field is becoming a strongly typed format value. The chunk-content check and the unpack tool build their "cannot be decoded (format id N)" errors from it and must still build and print the same plain number.

Today chunkContentProblem and unpackContainerFile pass Header->format straight into QString::arg. unpackContainerFile also picks between it and -1 in a ternary when no header could be read. That only works while the field is a plain integer. The tests now refer to shared::EPayloadFormat::Crush, so the field is probably becoming a scoped enumeration. A scoped enum does not convert implicitly, so the arg call no longer resolves, and the ternary has two mismatched operand types.

I could give the enum a name formatter and print "Crush" or "LZMA" instead. But these messages say "format id", and the checker elsewhere compares against a table of plain ints. The numeric id is also what someone reading a raw container sees. So I convert explicitly with int(Header->format) at each use, and the wording stays the same. In the ternary, casting the enum side keeps -1 as the marker for a missing header. The payload checker needs the same cast both in its std::find over the Known table and in its message. A test should feed an undecodable container and pin down that the error still names the numeric id.